Listing a large photo folder over the bridge is slower and heavier than it needs to be. Each entry's answer repeats the folder's full path next to the name, so for big folders most of the listing's bytes are that one repeated prefix. We want listFolder to carry each folder's path just once while still letting the page rebuild every entry's full path exactly. This matters for folders on the order of 100,000 photos, and names must keep their exact bytes.

Today doListFolder calls listFolder, which returns one FolderEntry per name, with the path built as the folder prefix plus the name. listingJson then writes an array of objects holding both "path" and "name". Every object repeats the same folder string, so the answer grows with the folder path's length times the entry count. At 100,000 photos, that repetition is most of what goes over the wire and through the web view.

I'll have the file layer hand back the prefix and the bare names separately. listFolder stays as a thin wrapper for its other callers. The bridge answer becomes an object with "prefix" and "names", and the page joins them. Since the prefix is already built as the trimmed folder plus "/", or "/" alone for the root, joining by concatenation gives the same paths as before. I'll keep writing the JSON by hand rather than building a json tree, and I'll reserve the output once. The size estimate counts each name plus its two quotes and a comma. Names needing escapes can outgrow that estimate, which is harmless. appendJsonBytes still does the escaping, so names that aren't UTF-8 come out as the same surrogate escapes in both prefix and names.

The page side has to change to read the new shape and build each path from prefix and name. Tests should check that the prefix ends with the separator even when the request has a trailing slash. They should also check that an empty folder gives an empty "names" array with the prefix present, and that prefix plus each name equals the on-disk path for odd bytes.